Opening a folder as the root fails when the path the user gives is itself a symbolic link, or ends in one, for example a symlinked home or project directory. The user typed that path on purpose, so it should open and list the directory it points to. Entries found while walking below the root should still never be followed through links.

Today openDirectory always calls openat with kDirectoryFlags. That value includes O_NOFOLLOW, so when the last component of the path is a link, openat refuses to follow it. openRoot goes through the same helper for the path the user supplied, which means a root that ends in a symlink comes back invalid and openRoot returns false. Refusing links makes sense for names found during traversal, but the root is not something we discovered. It is what the user asked to open, and it should resolve the way a shell would.

I'd rather not add a second open routine, because I want to keep the O_NOATIME attempt and the EPERM retry in one place. My plan is to give openDirectory a flags parameter that defaults to kDirectoryFlags, so every existing caller behaves exactly as before. openRoot will pass kDirectoryFlags with O_NOFOLLOW masked out. The fallback retry has to reuse the same flags, otherwise a root that hits EPERM would be refused through the link again. The fstat and faccessat checks after the open stay as they are, now applied to the link's target. I should look at other callers to be sure none of them relies on a root never being a link. A test should open a symlink that points to a directory as the root and expect success, then confirm that a symlinked subdirectory inside the root is still not followed.